When a long list is opened, its count and its sum and average summaries are worked out by reading on through the remaining rows after the first page. That read goes through the general query interface, which turns every column of every row into a value even though only a few columns are totalled. On a local database file, with wide rows or many of them, this makes opening such lists needlessly slow. Counting and totalling while reading should cost only what the totalled columns need, and should still give exactly the whole result's count, sums and averages, with null quantities left out.

Right now `countRestOfPass` does everything in one place. It builds a list of `Total` records (key, column, whether it is an average, running sum and non-null count), adds up the rows already read, then loops on `q.next()` up to `m_limits.countedRows`, calling `q.value(column)` for each totalled column. After that it probes with one more `next()` to see whether the result really ended. If it did not end, or the query carries an error, it returns and leaves the job to the aggregate statement. Otherwise it sets `m_count` and fills `m_summaries`: averages become null when no values were counted. The logic is right. The cost is in the row stepping, because `QSqlQuery::next()` materialises every column into a `QVariant`.

I do not want the base model to know about SQLite, so the read-on loop becomes a protected virtual `readRest(q, most, columns, totals)`. It returns true only when the last row was reached without an error. The base version keeps today's behaviour through `QSqlQuery`. `DmQuery` overrides it: when the result's handle is a `sqlite3_stmt*`, it steps the statement itself and reads only the totalled columns with `sqlite3_column_type` and `sqlite3_column_double`. For any other handle it falls back to the base version. To give the override something it can fill, the running figures move into a small `RestTotals` struct in the header. It holds a row count plus per-column `sums` and `values` lists, indexed the same way as a plain list of column numbers. The keys and the average flags stay local to `countRestOfPass`, so `Total` turns into parallel lists, and `std::any_of` becomes `keys.contains`, which lets `<algorithm>` go.

The semantics must carry over exactly. Rows already read are added first, and `totals.rows` starts at `read.size()`, so if that already meets `most` the loop never runs and only the end probe happens. Stopping at `most` still needs that one extra step to tell "exactly `most` rows" from "more than `most`". A `next()` that fails because of an error must return false, so the aggregate statement takes over, as it does today. Null values must count neither towards the sum nor towards the divisor of the average. The SQLite path reports success only on `SQLITE_DONE`, so a step error falls through to the aggregate as well.

Elsewhere, the header gets the struct and the virtual declaration, and `DmQuery` gets the override and its includes. `MovementWindow::showRows` should ask for counting while reading, since its summary groups and detail sorts cover the whole period. That assumes a `setCountedRows` setter and `kCountedWhileRead` constant on the model, and both still need checking.

The test should build a few thousand rows, with some null quantities and a sort order that the row ids do not match. It should open the list paged with `countedRows` high enough to count everything while reading, with it below the row count, and with it at zero. In every case the record count, the sum and the average must match what the database computes directly. The average should be compared with a tolerance. The first row and the number of held rows should also stay what paging promises.